The zoomer header wraps the MapWorldRectToDevice declarations, both the pure virtual one in IGfxZoomer and the override in the implementation class, onto two lines. The rest of the codebase is being brought to one consistent formatting style with longer lines and compact single-statement forms. This header should match that style so reformatting does not keep producing noise. Behaviour must not change.

MapWorldRectToDevice is declared twice in this header: as a pure virtual in IGfxZoomer and as an override in the implementing class. Both declarations split the parameter list after the device argument. That wrap comes from the older, narrower column limit. With the wider limit the rest of the project is moving to, each signature fits on one line. The sibling source and headers probably get the same treatment, for example RotatePoints in the roto-trans header, LoadFromStream, SetProxy, and collapsed single-statement ifs. If this header keeps its old wrapping, the formatter will rewrite it on the next touch and add unrelated churn to some later change.

I am only joining these two declarations. Parameter names, the const on world, and the pure-virtual and override specifiers stay exactly as they are, so the vtable layout and ABI are unchanged. The comment that world, device and visible are two-point rectangles stays where it is. No test needs to pin anything new. A clean build, plus a formatter check reporting no further diffs on this header, is enough.